When the server's only sink disappears mid-track (module unloaded, device unplugged), the PulseAudio output keeps rebuilding its stream and connection over and over. It burns a large share of a core and accomplishes nothing. It should instead stay quiet until a sink appears. The heard position should hold where the sound stopped, and playback should resume from exactly there with no jump. Separately, if the system has no thread to give for libpulse's loop or the watch, opening the output should fail cleanly instead of throwing. A restarted server should also be noticed promptly rather than only at the next retry.

When our stream is lost while the connection holds, the output remakes it through recreer_flux. With no sink, the server refuses every new stream at once with "no such entity". So the output loops, making the stream and connection again and again. Nothing bounds that loop except the next refusal. I also start threads with plain std::thread in several places, and a std::system_error there would escape ouvrir. The ouvrir path waits for a server through attendre_serveur, which returns nothing, so it cannot report that it had no thread.

I want the decision after a stream loss to be a small pure function, suite_perte_flux, declared here. It takes whether the context is still good, the server's error, and whether we are already waiting for a sink. It returns Recreer, AttendreSink, Attendre or QuitterServeur. A lost context means the server went away. PA_ERR_NOENTITY on the first time means subscribing to the server's sink events. While already subscribed, it means simply waiting, without subscribing twice. Anything else, such as a kill or an oversized request, still remakes the stream. A pure function lets a table test pin every row without a server. Burying these branches in the callbacks would not allow that.

For threads, I add lancer_fil, which catches std::system_error and returns false. I change attendre_serveur to return bool so ouvrir can fail when no thread is to be had. The header comment should say that without libpulse or a thread, ouvrir fails and the engine cannot play. The SDL output and the engine loader need the same guard. I also declare descripteurs_epuises, to tell descriptor exhaustion apart from other failures. I declare chemin_socket_serveur, which takes the first local socket path out of libpulse's server list. It handles "unix:" prefixes, "{id}" leaders, bare paths and skipped tcp entries. That way the watch can notice the socket being made anew between reconnection tries.

The integration test should unload the only sink mid-track and hold it away for a short and a long spell. Meanwhile CPU use stays under 5 % of the absence, recreations and reconnections do not move, and the position stays put. After a new null sink loads, a new stream appears. The position advances with no step over 150 ms and moves more than 300 ms in total.